Several C++ test sources, including the thread-task tests, have lines that run past the project's column limit. Long TestTask constructions, the UThreadTaskContext list-helper calls, assertion macros and a source comment spill beyond it. These lines are awkward to read side by side, and they fail or churn whenever the formatter is run. The wanted outcome is for these files to match the configured column width again, with the same formatter-style wrapping used elsewhere. Behaviour stays the same: no test logic, assertion, argument or expected value changes.

In the thread-task test file, four lines go past the limit. The first is the TestTask built from a lambda that fails when threadContext.identifier equals 1, with 3 contexts. The other three are the EXPECT_FALSE calls on waitAllThreadDoneWithThreadTaskContextList and isRunningAnyThreadWithThreadTaskContextList with two context pointers, and the clearAllIfValueNotFinishedAndNotRunningWithThreadTaskContextList call. The neighbouring test files have the same problem: the thread-count tests, the character-set membership tests, the preference colour and font tests, and a comment above the matrix calculation context.

I let the formatter re-wrap the lines rather than shorten identifiers or add local variables. The long UThreadTaskContext names are the real API, so renaming is out of scope. Hoisting the initializer lists into locals would change the test bodies for no gain. Breaking after the opening parenthesis and indenting the arguments keeps each call recognisable. In the other files, chained `<<` messages move to a continuation line, and long range-for initializer lists break after the colon. The comment only needs its last words moved to the next line, since the meaning stays the same.

Edge cases are few. Braced initializer lists such as { &valid, &failed } must stay intact as single arguments, and string literals must not be split, because that would change expected text. No new test is needed. The check is that the suites build and pass exactly as before, and that a second formatter run is a no-op.